The results grid on the generation page shows twelve columns per candidate: numerology, pinyin, appeal and meaning. It says nothing about where a name comes from or whether it can be registered as a mark. The batch analysis already reports a classical source (出处) and registration warnings (注册提示) for each name. The generation grid should show the same two things for every shown candidate, under the same headers. Users pick names from this grid. Today they only find out afterwards that a name clashes with a country name, a well-known mark or a generic word of their trade.

Today the grid has kGridColumns = 12, and the GridColumn enum ends at kColMeaning = 11. kResultColumns lists twelve headers, each with a numeric flag. ShowCandidates fills a page of up to 200 rows, and SortShownRows sorts the shown rows with two separate stable_sort branches. The numeric branch compares strtoll values, and the text branch compares GBK sort keys. That comparison logic is private to the grid source file. Nothing on this page looks up verses or runs registration checks, although helpers for both probably exist for the batch analysis (Verse.h, Registration.h).

I'll widen the grid to 14 columns: kColVerse = 12 for 出处 and kColWarnings = 13 for 注册提示, both non-numeric, with matching headers in kResultColumns. A new WriteSourceColumns(names, prefix, suffix, grid) fills them from each row's main name. The verse comes from NameVerses and VerseCell. The warnings come from CheckRegistration on BrandName{prefix, mainName, suffix} with the suffix's trade, formatted by RegistrationCell. I look the trade up once per call with TradeClassOf, and I build the MarkWords once as well. With up to 200 rows, repeating either lookup per row would be wasteful. If no rows are shown, the function returns early. It opens a ConnectionScope before that check, and for each row takes the trimmed main name. The header documents ShowCandidates as getting the page's 出处 and 注册提示 from WriteSourceColumns on the result's file. I still need to check that its implementation actually calls it after a page is filled.

I'm also pulling the cell ordering out into a public CellBefore(a, b, numeric). The sort then uses one lambda that swaps the arguments for descending order, and other code, such as sorting elsewhere, can reuse the same GBK/numeric rule instead of copying it. Its comment takes over the GBK explanation that currently sits on SortKey. The new text columns get GBK ordering automatically through this path.

Edge cases: a name with no verse leaves the cell empty. The trade may be unknown, since TradeClassOf returns an optional. Generic-word warnings depend on that trade: 钻石 is a generic word under 珠宝 but not under 化妆品. Database errors throw.

For tests, the fill fixture's scratch database needs the verse, verse_pair, mark_word and trade_suffix tables, or the lookups will fail. I'll list 名1 as a mark so that rows 名1, 名10… show "名1（知名商标）", every other row's warnings stay empty, and every verse cell stays empty. A test against the real tables should cover 关雎's line from 诗经 and the 国名, 知名商标 and 通用名称 warnings. It should also show that changing the suffix's trade clears the generic warning, and that the headers of row 0 remain intact.